The calibration table treats the 45-byte header lines as plain code-page text. The instrument stores these lines in its own 7-bit form, where a letter is followed by a mark, for example "s^" or "i`". The table therefore shows the raw marks, and an edited header line is written back as 8-bit code-page bytes that the instrument will not read correctly. The header lines should display and save the same way the setup window handles them. The other text rows must stay as they are.

Right now CalibValueText reads any text row up to its first zero byte and passes it straight to FromCp1250. TakeCalibValue does the reverse: it runs ToCp1250 on the text, cuts it to KindSize, and zero-fills the rest. For Text45 rows this is wrong. Those bytes hold the instrument's 7-bit letter-plus-mark pairs, and the setup window already decodes them with DecodeDeviceText and encodes them with EncodeDeviceText. I'll use those same routines for Text45 only, so the two views agree, and leave Text5 untouched. EncodeDeviceText isn't a good fit for saving, though. It pads with blanks to 44 and caps at 44, while the calibration image expects a zero-terminated field of the row's size. So I'll split out a new EncodeDeviceLetters(text, room) that only cuts and does no padding, and have EncodeDeviceText call it.

The cut needs care. A letter whose mark would not fit keeps only the letter. The existing loop writes zero bytes past the end of the encoded text, and that behaviour stays. Tests need to cover three things. An edited "Nové" should be stored as "Nove`" followed by zeros. A stored "Zkus^ebni` stanice" should show as "Zkušební stanice". A text row that is not a header should still show its marks literally. Finally, taking the table back into the image should leave unedited rows byte-identical.